The batch program's refine method reports each trace's refined parameters and their standard errors, but nothing about how far each estimate could move before the fit gets clearly worse. Users want a `--intervals` option that, with `--method refine`, adds the 95 % profile interval of each refined rate, BFluo, Knuc·Kon and Koff/Kon to both the tab-separated and the JSON output, matching what the core computes. The option should be refused without the refine method. When evaluations fail, failed traces should still print full-width lines, and standard error should carry only the program's own messages, never solver log noise.

Today the batch tests check that `--method refine` gives the core refinement of each well with standard errors. Nothing asks for profile intervals. The core now has `ProfileIntervals` in core/profile.h, and the batch program is gaining a `--intervals` flag that runs it after `RefineLeastSquares`. So this test file needs cases that pin the batch output to the core's result, plus an argument check for the flag.

I'll compare against the core instead of hardcoding numbers, as the existing refine test does. A small helper builds the well's model the way the batch program does: `WindowModel` with TShift at 60 and a maximum of 120. It then refines and profiles that model and keeps the model, refinement and profile. The model matters because the profile can find a lower point and move the result there. In that case the batch program re-evaluates and reports the moved parameters. Building the expected result line from the model as it stands after profiling covers that case without special handling.

The header is the existing refine header, then four fields for each of BFluo, Knuc, Kon, Koff, KnucKon and KoffKon: `_low`, `_high`, `_low_at_bound` and `_high_at_bound`, then `message`. A helper maps column order onto the profile's `Param` array and the two ratio fields. Values use the same `FormatReal` exponent style as the standard errors, and the at-bound flags print as 0 or 1. Every interval must be present for these wells. I also want at least one bound flag set, since Kon reaches its upper bound here; otherwise the flag columns would go untested. Running with `-j 3` keeps thread count out of the question.

For JSON, one well is enough to check the structure exactly. The settings should record intervals as true. The checks cover Kon's low and KnucKon's high bit for bit, Koff's status reading "done", the threshold, and a KoffKon curve whose SSR list has the same length as the core's. There should be no TShift entry, because TShift is not profiled.

The failure case matters as much as the happy path. With Koff allowed between -20 and 20, some evaluations fail, and the exit code should be 1. Every output line, header and three wells, must still have 12 + 24 + 1 fields, so failed traces keep the interval columns empty instead of dropping them. Standard error should hold exactly three lines, each starting with `plate:A`, and none containing the solver's "Terminating" text. That pins down that the solver's own logging stays silent in the batch program, including when the profile runs into failures. The core probably now lets a profile carry on past a failed evaluation, so this is worth guarding.

Finally, the bad-arguments table gets `--intervals PLATE`, which should fail with a message naming `--intervals` because the default method is not refine. Elsewhere, the run code needs to carry the profile and a note into the result, and the text and JSON writers need the new columns. Those pieces live outside this file and still need a look to confirm that the writers produce exactly the layout this test expects.